In the thousand-message benchmark, each measured loop can be slowed by disk write-back of data the previous step wrote, such as the freshly prepared profile or the earlier loop's files. That adds noise and skews the engine, plain and durable comparisons. Each timed loop should start on a quiet disk so the numbers reflect only its own work.

Right now BM_SendThousandMessages prepares a TEngineProfile while timing is paused, then resumes timing and runs the engine loop. After that it pauses again and runs RunPlainLoop twice: once plain, and once durable, writing marks into a QTemporaryDir file. Nothing forces pending writes out between these steps. Dirty pages left by profile preparation, or by the previous loop, can get written back during a later loop's own flushes. The durable variant's fsync-style work probably pays for the earlier writes, so the comparison is off.

My fix is a plain ::sync() while timing is paused, right before each measured loop. One goes after Prepare and before ResumeTiming. One goes before the plain loop. One goes after the temporary marks directory is created and before the durable loop. I don't try to drop caches, because that needs privileges and changes read behaviour; I only want the backlog written out. I'll add a short comment explaining why. Since the syncs run outside the timed regions, the reported timings themselves are untouched. sync() needs the unistd header, which I should check is included.